The MP3 length scanner lives under the MCI layer, yet the exact cut, the split and the tests all rely on it too, and MCI has nothing to do with it. Give it a neutral MP3 home. This benchmark of scanning a 200 MB headerless file must keep measuring the same scan.

This benchmark times our own length scan over a big headerless MP3. Today it includes "mci/mp3_length.h", calls snipwell::mci::measureMp3Length and takes the result out of the variant as snipwell::mci::Mp3Length to read milliseconds(). The scanner is moving out of mci into its own mp3 area. The header becomes "mp3/length.h", the function becomes mp3::measureLength and the result type becomes mp3::TrackLength. Keeping the old mci names as aliases would leave the wrong place looking like the real home, so I would rather update every caller directly.

In this file only the include, the call and the std::get type change. The loop, DoNotOptimize and the length_s counter stay as they are, so the numbers should still compare with earlier runs. The mpg123 comparison under SNIPWELL_BENCH_WITH_MPG123 probably needs no change, but I'll check it. The tests, the fuzzer and the split code need the same rename. Existing tests that compare the scanned length should show the move changes no results.